When the page asks to drag the window after the mouse button has already been released, the shell still starts a window move from the old press. The window then follows the pointer although nothing is held. A late drag request should start nothing.

Right now onButtonPress records a Press in press_ with valid set to true, the button, the root coordinates and the event time. Nothing clears it when the button comes back up. The page's drag request probably goes through a binding and checks press_ before starting a window move. That request can arrive after the release. A quick click on a drag region is one case, and a slow script round trip is another. In both, a stale press still counts as valid and the move begins with no button held.

The plain fix is to connect "button-release-event" on the web view, next to the press handler, and mark press_ invalid when button 1 is released. Button 1 is probably the only button that records a press, so the check matches that. The handler returns FALSE so WebKit still gets the release. The code that starts the drag still needs a look to confirm it honours press_.valid. A test should click a drag region, release, and then send the drag request. It should confirm the window does not move.